The bulge and pinch step tests only use lens radii small enough for the precomputed offset terms. Nothing checks the code path that computes those terms per pixel for larger radii. A regression there could go unnoticed. Both lenses need coverage at a radius past the table.

The parameterized StepCase list runs Bulge and Pinch over a 300 by 220 image. The cases cover a lens at the border and one centered at 150,110, with sizes such as 40 and 60. Those sizes probably all fall inside the radius whose offset terms are kept in a lookup table. So the fallback that computes the terms per pixel, used past that radius, is never reached by these tests.

I want one case per lens with a large first extent, 1030, and 400, centered at 150,110. That radius is well past the table and also larger than the image. The test should pin down that each pixel's result agrees with whatever reference the existing step cases check against. It should also show that the switch between the table and per-pixel computation causes no seam or mismatch. I should confirm the exact table limit in the implementation so that 1030 really exceeds it. The test names, BulgeBeyondTheTable and PinchBeyondTheTable, stay consistent with the existing naming.